Text in the settings panel runs past its space: long option labels, joystick names, audio notes and slider captions, binding-cell input names, and probably the Apply caption. Each text should stay inside its space and still read crisply, dropping to a smaller size instead of being squeezed much.

Today the panel draws its texts with DrawTextAligned at the panel font and scale 1, so a long joystick name, "Changes require a Restart", a volume caption, or an input name in a binding cell simply runs on. Neighbouring names in the binding diamond can meet, and the audio texts can cross the window's right edge. Shrinking the panel font to fit is the obvious fix, but heavy shrinking blurs the big letters. So I want one shared helper that keeps the panel font where it shrinks no further than MildestShrink (0.85). Otherwise it steps down through the body face's sized fonts, largest first, and takes the first that fits with at most that much shrink. If none does, it falls back to the smallest, which is still scaled down to fit. It aligns the way DrawTextInBox does.

The choice is measured per font, so I cache it by display size, panel font, text and box, and clear the cache once it holds 512 entries. The helper must leave the panel font selected afterwards. Click targets such as the joystick list have to use the drawn width, hence a width-only companion function. Callers need boxes: an option-row label width of 188, an audio width of 276, and per-cell name widths plus a corner box. A test should pin down that a fitting text keeps the panel font and that an overlong one never exceeds its box.